The doors fuzzer rarely gets two doors to agree on anything. When libFuzzer mutates an archive, the local and central headers of an entry usually stop matching. A pipe door cannot accept an entry whose two headers disagree, so most runs end with an early refusal and the comparison between doors covers very little real extraction. I want a good share of inputs to reach the doors with consistent headers, so that the doors actually meet on the same entries. Inputs should still stay raw often enough that header mismatch handling keeps being exercised.

Today LLVMFuzzerTestOneInput rejects inputs larger than MaxInput, writes the raw bytes to input.zip in a work folder, and runs each door over them. Listen records the last event per LocalHeaderOffset so outcomes can be compared. Nothing prepares the bytes. Almost any mutation to one header of an entry splits it from the other, and a pipe has to trust the local header as it streams. So the pipe door refuses, and the interesting paths, where both doors extract the same data, are rarely reached.

I'll add a pass that repairs the inconsistency the fuzzer keeps introducing. Find the end-of-central-directory record with rfind of "PK\x05\x06" and require 22 bytes after it. Then read the entry count at offset 10 and the central directory offset at offset 16. Walk the central headers while the signature 0x02014b50 holds and 46 bytes fit. For each one, follow the local header offset at 42. If a valid 0x04034b50 local header with 30 bytes in range sits there, copy its 22 bytes starting at local+4 ("version needed" through the sizes) over the central header at at+6. I skip the copy when general-purpose bit 3 is set. In that case the local header leaves CRC and sizes to a data descriptor, and copying zeros into the central header would break it instead. The cursor then advances by 46 plus the name, extra and comment lengths read at 28, 30 and 32. The copy doesn't touch those lengths, so the stride stays right.

I only apply this when size is odd. Making it unconditional would stop the fuzzer from ever testing mismatched headers, which the doors must still refuse consistently. Keying on parity costs nothing, needs no extra input byte, and splits the corpus roughly in half. The alternative is a custom mutator, which is heavier and couples to libFuzzer specifics. To do it I copy the input into a std::string. The parameter becomes input, and data is re-pointed at the string's buffer, so the rest of the function keeps using data unchanged. The header comment needs a paragraph explaining the odd-size rule.

Edge cases: the EOCD found by rfind may be a fake one inside a comment. Offsets may point past the buffer. The count may be huge. Every read is bounds-checked before use: at+46, local+30, and end+22. The loop also stops on a bad signature, so a hostile count can't run past the central directory. ZIP64 records aren't handled, which is fine for a 32 KiB input. To check the change I'd confirm that an odd-size archive with a deliberately altered central CRC now makes both doors produce matching output. Even-size inputs should behave exactly as before.